The console mode of the SSH benchmark tool cannot tell us how the cost of a single append grows as the console fills up. It prints one line for every 256 KiB, and each line averages a whole block, including the first appends after the block starts. There is also no way to ask for measurements at specific sizes. I want to pass a comma-separated list of sizes in MB and get back, for each size, the typical cost of one append at that point. That lets results be compared across runs and builds at fixed, chosen sizes. Stopping at the time limit should still report how far the run got.

Today `console` takes a size in megabytes and a time limit. It appends `colouredChunk(index)` to the view through `appendOutput` and calls `processEvents` after each append. Each time `shown` crosses a 256 KiB boundary it prints the MiB shown and `block.elapsed()` divided by the number of appends in that block. The time check only runs at those boundaries, and when it trips it prints the total seconds elapsed.

That design has two problems. The output positions are fixed by the block size, so comparing runs at, say, 1, 5 and 20 MB means picking lines out of a long stream. The timer also covers the whole loop body, including building the chunk string, so what it reports is not purely the append cost. The sizes are also in binary MiB, while people usually think of sizes in decimal MB.

I'll change the first argument to a comma-separated list of points, given in decimal MB. The loop then runs until every point is used up. Each append is timed with one `QElapsedTimer`, restarted just before `invokeMethod` and read after `processEvents`, so chunk construction is outside the measurement. I keep the last 32 timings in a sliding list. When `shown` reaches `points.first() * 1e6`, I print that point and the mean of the recent timings in milliseconds, then take the point off the list. A sliding window gives a local figure at each size instead of a figure averaged over everything since the previous report. That is exactly what shows how cost grows with content, and it avoids keeping a cumulative block timer.

A few edge cases need care. The points are assumed to be in ascending order. If a later point is smaller than the current one, it only fires once the current one is reached, and then on a later append, since only one point is taken per iteration. When two points fall inside one chunk, the second prints on the following append, which is close enough. At the first point the window may hold fewer than 32 samples, so I divide by `recent.size()`. That size is at least one, because a timing is recorded before the check. The time limit is now checked after every append rather than once per block. So the tool stops promptly, and the "stopped" line reports MB shown rather than seconds, which is the more useful number when a large point was never reached. A non-numeric point turns into 0 via `toDouble` and fires on the first append.

The header comment and the usage string both need to say POINTS instead of MEGABYTES. The new function comment should describe the output format. Any scripts that call the tool with a single size probably need updating as well.

To check it by hand, I'd run with points like "0.5,1,2" and a generous limit and expect exactly three lines, each naming the requested point. I'd also use a tiny limit and expect a single "stopped" line.